Reading an ini profile currently opens the named file and reads all of it, whatever it is. A huge file, or a name that points at a pipe or device, can stall the program or exhaust memory. Both read for display and read before rewriting should refuse such files. A refused read should behave as an empty file, and a refused load for writing should fail so the file is left untouched.

Right now loadFromDisk checks the read cache against the file's stamp, then opens the path with QFile and calls readAll with no bound. loadForWriting stats the file and checks that it is writable, then does the same unbounded read. Nothing stops a FIFO from blocking the open or the read. Nothing stops a multi-megabyte file from being pulled entirely into memory. The platform layer is gaining readGuarded, which stats the path and opens it non-blocking. It re-checks with fstat what was actually opened and reads at most a little past the limit. I route both functions through it rather than calling tooLargeToRead before QFile. A separate check leaves a gap between the stat and the open, and QFile would still block on a pipe.

In loadFromDisk a refused read returns an empty IniText. In loadForWriting it returns false, so a file too large to read is never rewritten. I only swap the byte source; what comes after the read stays as it is. Tests should cover an oversized file reading as empty and failing loadForWriting, a FIFO not blocking, and a normal file reading unchanged.